The C++ sources, test helpers included, do not follow one consistent layout. Some files put access specifiers flush with the class keyword while others would not. Short functions sit on a single line, switch cases are packed several to a line with their statements, and some lines run well past a reasonable width. This makes diffs noisy and reviews harder, because any edit tends to pull formatting changes in with it. The wanted result is one uniform, tool-reproducible style applied across the codebase, so that later changes only touch what they mean to change. Behaviour must stay exactly the same.

The test helper classes TestContext, TestObject and DefDirectory write their public and private labels at column zero. TestObject::words builds its DicomElement on one line that is too long. The DefDirectory destructor puts both the if and else branches of its VELMAR_DEF_PATH restore on the same lines as the conditions. Elsewhere in the library there are one-line helpers such as tagOf, groupOf, withGroup, logOf and isStructural. There are also switches in problemMessage and print_element_value that stack case labels and bodies together, and long signatures like reportProblems. None of this is wrong, but every file follows slightly different habits.

The cause is that no formatter is configured and applied across the code. I want the layout to come from a tool, not from hand edits. Once it is applied everywhere, running it again should change nothing. I will use a style that indents access specifiers by three spaces inside the class. It should never merge short functions onto one line, and should put each case label on its own line with its body indented beneath it. It should also break lines at a fixed column and align continuation arguments under the opening parenthesis. Reformatting only the files I happen to touch would leave the mixture in place, so the whole tree gets one pass.

This has to stay purely a whitespace and line-break change. The places to watch are the places where a rewrap could quietly alter meaning. In the if/else in the DefDirectory destructor, each branch has to stay attached to the right condition. The stacked case labels in print_element_value must keep falling through to the same call. The trailing comment on the default branch must stay with it. String literals such as the problem messages and the snprintf format must not be split or altered.

Nothing else should need editing beyond the formatter configuration and the reformatted sources. Probably a check in the build or CI will keep the style in place. For tests, the existing suite passing unchanged is the real check, since no behaviour moves. Report text from reportProblems and printer output compared byte for byte would catch any accidental damage to a literal.